When the player exits, the time slider's preview-picture server is never shut down. Whatever it keeps running is left to die with the process instead of ending cleanly. Exiting should stop the preview server along with the rest of the shutdown work.

ExitSequence currently serializes history and sends "quit 0" to the player when a video window exists. It then writes settings, saves the playlist and saves the reopen list. Nothing in that sequence touches the seek preview that MainWindow now owns and exposes through Preview(). So the preview's server, probably a helper process or connection that produces the thumbnails, stays alive until the program is torn down. The natural place to stop it is right after the main player quit command, because both are backend shutdowns. I reach the preview through GlobalH. I guard against a null GlobalH, since ExitSequence could run before the main window exists or after it is gone.

Preview() is a plain getter, so it could return null if the window never created its preview. I still need to check that preview_ is always constructed. I also need to confirm that EndServer tolerates being called when no server was started. This file needs the mainwindow and seekpreview headers. A test should exit with and without a preview server running and confirm that no preview process is left behind. It should also confirm that settings and playlist saving still happen after the new call.